The glide cursor moves its widget each time the smoother reports a position, not in step with the glide clock. A tick can cause several moves and repaints, so the glide looks uneven. The cursor should move at most once per tick, and snap into place at once when a name is picked.

Today placeCursor is the callback the smoother uses to report a position, and it calls move() on ui.picCur straight away. That call can probably come several times inside one GlideStep, or between ticks, so the widget moves, and likely repaints, more often and less evenly than the clock rate. I want the callback to only record where the cursor should go. Then TimerSorvel_Timer moves the widget once, right after GlideStep. Throttling inside the callback would be the other choice, but it would tie it to timing it has no knowledge of. Keeping the position on the cursor widget keeps the callback cheap.

This needs setPendingPos and applyPendingPos on picCur's widget class. That class still needs a look, so that applying with no pending position changes nothing. There is one edge case. cboName_Click calls SnapCursor and then starts the timer. Without an apply right there, the snapped position would only appear on the first tick, so I apply it straight after the snap. A test should check that the widget moves only when the tick or the snap applies the position, not when the callback is called. The clock-rate test should count ticks inside a real event loop, because QTest::qWait sleeps between its passes and would count too few ticks at 64 Hz.